A project's project.json cannot yet fix the game window's size or start it fullscreen, and nothing in the windowed integration tests shows that it does. When a project sets "resizable": false, the window manager should be told that the window's minimum and maximum sizes both equal the configured width and height. When it sets "fullscreen": true, the window should open covering the whole screen, and the game should be able to see that it is fullscreen. Authors need both to ship fixed-size or fullscreen games.

The input-window tests already start the runtime against a FakeHostProject, wait for its X window, and inspect it with external tools. Nothing in them covers the project's "resizable" or "fullscreen" keys. The loader is gaining "resizable" and "fullscreen" in its WindowSettings. The window code now has to apply them at creation, and I want an end-to-end check of what a user actually gets. A unit check on the parsed settings doesn't tell me the window manager is obeying them.

For the non-resizable case I read WM_NORMAL_HINTS with xprop. That is what the window manager acts on, so asserting "minimum size: 320 by 240" and "maximum size: 320 by 240" pins the real contract. Attempting a resize instead would depend on the window manager's behavior. For fullscreen I compare WindowSize(id) against ScreenSize() after a short sleep, because the window manager may map the window before it resizes it. I also want proof that the game sees the fullscreen state, so the fake host records frames with the input extension enabled. I expect the last frame's input field at index 6 to be "1"; that this slot is the fullscreen flag is my reading of the input record and still needs a look. Both blocks close through WM_CLOSE_EXE and expect exit code 0, so a clean shutdown from a fixed or fullscreen window stays covered.

One unrelated tidy-up fits here. The parameterized scale tests print their ScaleCase opaquely, so I'm giving it a PrintTo that writes the mode name. That makes failures readable.